Several backend test files each carry their own small text helpers, such as blank checks, lowercasing and trimming. The two `Backend` constructors also repeat the same setup. I want these in one place so that the copies cannot drift and the behaviour stays the same.

Today `Backend` has its own `isBlank`, which runs `std::all_of` with `std::isspace`. `KitService::refusedKey` inlines the same check. The company code keeps a private `lowercase`, `MultipartForm` keeps a private `trimmed`, and the gzip content-type check hand-rolls its own erase and tolower. The two constructors differ only in how `m_server` is built. The default one sets the configuration and the base URL, adds routes and installs the answer observer, and the TLS one probably repeats that body. A delegating constructor does not fit here, because the server member is initialised differently in each. So I'll move the shared body into a private `setUp()` that both constructors call, and pull `isBlank` from the shared text header.

One edge case matters. `isBlank` of an empty string is true, and `refusedKey` relies on that to turn away a missing `X-Ember-API-Key` header. The shared helper must keep it.

`isGzipType` moves from erasing every whitespace character to trimming only the ends. That is probably fine for real media types, but it still needs a look. Tests should check three things. An absent or blank key still gets a 401. `" Application/GZIP ; x"` is still taken as gzip. A TLS-constructed backend still serves routes and notifies hooks.